Session captures stamp traffic with the wrong times. A received packet is timed when the form's handler happens to run, not when its first byte actually arrived at the port. Under load that delay can be large, and it is exactly the latency users are trying to measure. Sent packets, from the send box, single bytes, cyclic sends, paced sends and the bridge, are timed after the write returns, yet the far end may already have received them by then. Captured times should show when bytes really arrived and when they were handed to the port.

Right now every session event gets its time inside MakeSessionEvent, when the form's Publish or the bridge's Forward builds it. In DataReceived that happens after the whole batch has been read and the lines appended, so TimeNs reflects when the handler ran. In SendBox, SendByte, TimerTick's whole-row path and PaceStep, Publish runs after WriteString or WriteChar has returned. The bridge's Forward does the same after WriteData. In both directions the stamp records our own bookkeeping rather than the moment on the wire.

For received data, the port already notes when it read the oldest byte still waiting, and OldestInputArrival exposes that. I'll read it at the top of DataReceived, before the loop drains the input. Draining probably advances or clears whatever "oldest" refers to, so reading it afterwards would return the wrong value. I only read it when tap is set and Count is positive. Otherwise nothing gets published and the call would be wasted. Both publish sites need the same value: the normal exit, and the catch that publishes the partial batch before rethrowing.

For sent data, the honest time is just before the hand-over. I'll take SessionNow() immediately before each write, and only if FSession.Active(), so an idle session costs nothing. One alternative is to keep stamping after the write and accept a small skew. That fails because a loopback or fast cable can deliver the bytes to the other panel before the write call returns, and then the sent event would be timed after its own reception. Stamping before the write removes that ordering inversion. PaceStep and SendByte get the same treatment, and TimerTick's whole-row branch too. The bridge's Forward should follow the same rule, reading FHub.Active() before the write and overriding the event's TimeNs afterwards.

The plumbing change is an extra trailing timeNs parameter on Publish, defaulting to 0, meaning "now". Publish builds the event as before and overwrites TimeNs only when a nonzero time is given. Every other caller, such as port events, line changes and unplugged, keeps MakeSessionEvent's own stamp without changes. The header comment should say which clock timeNs uses and what each kind carries. One edge case: if the session was inactive when I sampled and becomes active before Publish, the 0 falls back to now, which is acceptable. A genuine timestamp of exactly 0 would be treated the same way, which seems impossible in practice.

This breaks the assumption that the capture's times never decrease. A received packet's time is its first byte's arrival, and that can precede events published in between, for example a line-change event handled while the bytes waited in the buffer. So strict adjacent monotonicity is no longer true and the capture test has to change.

The test should now pin down the weaker property that actually holds. Received packets on a given port are in nondecreasing time relative to that port's earlier received packets. Every sent packet is no earlier than the running maximum of all times before it. The existing byte-content checks, "ping" and the rest, stay as they are. Those need std::max and std::exchange, so the test needs algorithm and utility included.